The service-request helper that attaches the admin token lets callers send the token to any path on the service. It also takes a separate timeout and JSON-flag argument. Token-bearing requests should only reach /health or routes under /api/, through one clear call. The setup end-to-end test has to keep compiling and exercising rule installation against the service.

Today the setup E2E test's rules_into_service hook posts the default "setup-test-default" rule with base::send_with_token. It passes the connection, "POST", "/api/rules", a timeout of base::Millis(5000), the dumped body and a true json_body flag. That helper is being replaced by send_to_service. The new function takes the optional JSON body before the timeout, and a body always goes as JSON, so there is no flag. It also sends anything outside "/health" or "/api/…" to "/api/invalid-path". So this test file needs its call rewritten: same method, path and body, with the 5000 ms timeout moved to the last argument and the boolean dropped. "/api/rules" is under "/api/", so the guard leaves it alone.

rules_missing_from_service in the setup code switches to the same call. The hook's check that the rule arrived keeps working without change. The long EXPECT_NE comparing gateway_token with the plugin_token is only rewrapped across two lines, with no change in behaviour. The path guard and the body's Content-Type header are pinned by the separate SendToService test, not here.